Reading a HEIF/HEIC file ignores the picture memory limit. A file can make libheif allocate far more memory than the limit allows, and the reader does nothing to stop it. A grid image can declare a canvas of any size. The HEVC stream can also declare a picture much larger than the size the file states for the image. Such files should be refused before any of that memory is allocated. The refusal should give the offending size in a clean message that ends with a full stop. This matters because hostile files must not exhaust memory.

Today `THEIFGraphic::ReadImage` reads the whole stream, hands it to a fresh libheif context, takes the primary image handle, records whether it has alpha, and then decodes to eight-bit interleaved samples. Nothing in that path consults the picture memory limit. `Check` forwards libheif's message verbatim, or "unknown error" when the message is missing or empty. So a file whose grid or HEVC stream declares an enormous picture reaches libheif's allocations unchecked.

There are three separate places where the size can run away, and one check on the handle does not cover them all. The handle's own width and height are the obvious one. I check them with `CheckPictureMemory` at 32 bits when there is alpha and 24 otherwise. libheif returns ints, so I clamp negatives to zero. The grid canvas is the second. libheif builds it at whatever size the grid declares, and that allocation happens inside libheif, so I cannot check it after the fact. libheif does offer `heif_context_set_maximum_image_size_limit`, and it has to be set on the context before `heif_context_read_from_memory_without_copy`. I derive a side length as the square root of the memory limit divided by four, which is the side of a square picture at four bytes per pixel. I cap that at INT32_MAX because the call takes an int. libheif then refuses an oversized grid with its own message, which names the size.

The third is the HEVC decoder. It allocates whatever its sequence parameter set declares, regardless of the image size in the file. As far as I can tell, libheif does not surface that size before decoding, so I read it myself. I scan the file bytes for "hvcC" configuration boxes, skip the 22-byte header, and walk the NAL arrays. For each SPS unit (type 33), I parse far enough to reach pic_width and pic_height and hold them to the limit at 24 bits. This runs after the handle check and before any decode call.

The SPS parse has several edge cases. Emulation-prevention bytes (the 3 in 00 00 03) have to be stripped before reading bits. Reads past the end yield zeros rather than overrunning. An Exp-Golomb code longer than 32 zero bits is taken as UINT32_MAX instead of looping or shifting out of range. The sub-layer count is three bits, so at most 7, which fits the fixed arrays of 8. The reserved two-bit slots are only present when the count is positive. A chroma_format_idc of 3 adds the separate_colour_plane_flag bit. In the box walk, each NAL length is clamped to the bytes that remain, and every loop stops when fewer bytes are left than its header needs. A truncated box therefore ends the scan instead of reading out of bounds.

`Check` needs a small change as well. A libheif message can probably end in whitespace, and the test expects a message whose last character is a full stop. So I trim trailing whitespace from the reason before raising, and still fall back to "unknown error" when nothing is left. The file now also needs cctype, cmath, utility, vector and core/PictureMemory.h.

The test should read a grid file that declares a huge canvas. It should do so with the limit at 0 and at 64 KiB. In both cases it should check that the error contains "Image size 24950x25459 exceeds the maximum image size" and ends with '.'. It should then reset the limit to 0 so later tests are unaffected.